When a player presses F2 before the server lobby has opened, that press stays pending. The first lobby timer tick then acts on it and pops up a message box the player never asked for. Only key presses made while the lobby is open should count.

As far as I can tell, the F2 key is tracked as a "pressed just now" latch, `pulsadaAhora`, which `timer3_Timer` reads on each tick. Nothing clears that latch when the server starts, so a press left over from before `iniciarServidor` still looks fresh on the first lobby tick. That tick reacts to it and probably shows a dialog. The cause is the latch outliving the context it was set in. I could filter by time or compare states inside the timer, but the simpler choice is to discard any pending press when the lobby opens. I still need to check whether other latched keys behave the same way and whether the client path has the same problem.

The test should reuse the existing scenario, where a new game starts a server after the previous one finished. Before calling `iniciarServidor`, it sets `f2.pulsadaAhora`. It then runs one `timer3_Timer` tick and asserts that `caja.cajas` is still empty. After that, the rest of the late-rejoin flow must keep passing, which shows that the lobby still works normally after the stale press has been dropped.